The benchmark's "worst block" column reports only the wall-clock time of the slowest block, relative to the block's duration. On a busy or shared machine, that figure mixes the plugin's own cost with preemption and other load, so a spike cannot be blamed on the code. Alongside it, I want the worst block measured as the calling thread's own CPU time, taken over the same rounds and summarised the same way. Then it is clear whether a bad worst case comes from our processing or from the scheduler. The header comment should explain both figures.

Today each timed block is bracketed by WallNow() before and after Block(in, t), and the largest difference after warm-up goes into Result::worst. Separately, process CPU through CpuNow() is sampled at the first timed block to give cpuPerSecond. Summarise then takes the best round's CPU and the median round's worst wall block, and main prints worst divided by blockUs in the "worst/blk" column. The header comment says the table reports the best round's CPU and the median round's worst block, with nothing more.

The trouble is that wall time counts everything that happens between the two reads. If the OS preempts the benchmark thread mid-block, or another process competes for the core, that block looks slow even though the processing itself did nothing unusual. Running three interleaved rounds and taking the median spreads the risk of a busy moment across contenders, but it doesn't separate the code's own cost from the noise. I want a second number that depends only on the work done. The per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, gives exactly that: it advances only while this thread runs.

So I'll add a ThreadCpuNow() helper next to CpuNow(), built the same way from a timespec into microseconds, and read it directly around Block(). I nest the thread-CPU reads inside the wall reads so the wall figure still covers the whole block, and the thread-CPU figure excludes the cost of the wall-clock calls. Result gains worstCpu, updated with the max under the same t >= timedFrom condition as worst, so warm-up blocks stay out of it. I don't want to replace the wall figure. What a DAW actually feels is wall time, preemption included, so both columns stay.

One caveat belongs in the header comment. zita does its convolution in its own threads, so the calling thread's CPU time for the zita contender covers only the handoff, not the real work. Its cpu/blk figure will look small and should not be compared with the plugin's. The process-wide CpuNow() total still counts those other threads, so the ms/s column is unaffected. I'll say this plainly in the comment rather than try to sum CPU across threads, which would mean reaching into zita's internals.

Summary needs a worstCpu field too. Summarise collects it into a second vector, sorts it, and takes the median exactly as it does for worst, with the same guard for an empty vector. The two medians are taken independently, so they may come from different rounds. That's fine, because each is meant as a typical-round figure. Both printf rows, the settings table and the three named comparison contenders, plus the header line, need a new right-aligned 10-wide column headed "cpu/blk", divided by blockUs like the wall figure. I have to keep the format strings and the argument lists in step.

To check it, I'll run a single block size with UPMIX_BENCH_BLOCK and confirm that cpu/blk never exceeds worst/blk by more than clock granularity for the plugin rows, since the thread-CPU interval sits inside the wall interval. Then I'll load the machine with a background job and confirm that worst/blk rises while cpu/blk stays roughly steady, which is the separation this change is for.